The interpreted workbook writer still handles its output file by hand. It opens a stdio handle on the staged file, builds a /proc path from the descriptor, calls access() and fdatasync() itself, and includes <unistd.h>. Every new file the core writes is meant to go through the staged temporary file and its system layer. The workbook should follow the same path so its failures are reported the same way as other outputs.

Right now the constructor calls `file_.OpenForWriting()` and keeps the `FileHandle` in `handle_`. It then forms "/proc/self/fd/N" from `fileno`, checks it with `access(W_OK)`, and throws `FileError` with "Cannot reach the file through /proc" if the check fails. `Complete()` closes the libxlsxwriter workbook and calls `fdatasync` on that handle's descriptor. `Commit()` first resets the handle and then commits. `TemporaryFile` is dropping `OpenForWriting` in favour of its own `File`, a `LineWriter`, `NameForWriting()` and `PutOnDisk()`, so this code no longer compiles as it stands and duplicates work that now belongs in one place.

I'll drop `handle_` and take the write path from `file_.NameForWriting()`. That function throws against the target when the system gives no name. `Complete()` will call `file_.PutOnDisk()`, and `Commit()` reduces to `file_.Commit()`, which itself puts the data on disk first. I'm not keeping a separate descriptor: the temporary file owns it, and a second handle would leave this class to close it in the right order. The member `handle_` has to come out of the header, along with any `FileHandle` include, which still needs a look. Tests should confirm that a completed workbook lands under the target name. They should also check that a failure before `Commit()` leaves the earlier file in place, and that missing /proc access still raises a `FileError` against the path.